When the server drops a client's pending input or queued output, the process keeps the freed memory. A flood of replies that a client never reads can leave memory usage high for good after that client is gone. Freed memory should return to the system once a large amount has been dropped, without paying that cost on every drop.

Right now DropPending swaps m_pending with an empty string, and DropOutput swaps m_output with an empty deque after subtracting m_outputBytes from m_outputTotal. Small queued messages share blocks of kOutputBlock size. When a client's whole queue is freed at once, the C library mostly keeps those small chunks for later allocations rather than giving them back. So the process footprint stays at its peak. I want to count what each drop actually frees. For output that means summing the capacity of every block before the swap, and for input the capacity of m_pending. Once the count passes a threshold, I call the platform release routine, which comes from a new PlatformMemory include.

Calling the release on every drop would be too costly during a burst of disconnects. So I schedule a one-shot release timer on the first drop that crosses the threshold, and only if the timer is not already pending. The callback resets the counter and then releases. Drops that happen while the timer waits keep adding to the count, and the one release covers them. A test should check three things: small drops never schedule the timer, crossing the threshold schedules it exactly once, and the counter resets when it fires.